The tab strip creates its tool tip window as soon as the first tip is set. That usually happens while the main frame is being built, so every start pays for an extra top-level window that may never be shown. We want the strip to create no tip window at start-up. The tip window should come into being only when it is first needed, which means the first pointer move over the strip or a caller asking for the tool tip control. At that point every tab and button tip set earlier must still show, at the right place.

Right now SetItemTooltipText creates m_tooltip the first time it is called, if it has no HWND yet, and activates it. Then it stores the text, either on the tab item or in m_strButtonTips, and deletes and re-adds the tool with an empty rectangle. Later, SetToolRect moves the tool rectangles during layout, but only when the tip window exists. The frame sets tips while it builds the strip, so a style with TSS_TOOLTIPS ends up creating a top-level tooltip window in the middle of start-up. The start-up test that checks for tool tip windows owned by the strip would find one.

The text is already stored in the items and in m_strButtonTips, so it can survive without the window. The rectangles cannot. They reach only the tooltip control, and SetToolRect drops them when the window is missing. I will keep a map, m_toolRects, keyed the same way ToolId is fed: tab index + 1, or the button hit code. SetToolRect will always write to this map, and will pass the rectangle on only when the window exists. SetItemTooltipText will keep its checks for the tooltip style and the index. It will still refuse to work when the strip itself has no HWND, and it will touch the control only when the control already exists.

A new MakeToolTips will do the creation. If the window exists it returns true. Otherwise it needs the strip's HWND, the TSS_TOOLTIPS style, and a successful Create. It then activates the control and adds one tool for every non-empty button tip, from TSHT_ONFIRSTBUTTON down to TSHT_ONCLOSEBUTTON, and one for every tab with a tooltip. Each tool gets its saved rectangle, or an empty one if layout has not placed it yet. PreTranslateMessage will call MakeToolTips for mouse move and button messages when the style is set, and relay the message only if that call succeeds. A first-move hook like this seemed better than creating the window on a timer or from the first paint. Paint happens at start-up anyway, and the tip only matters once the pointer is over the strip. GetToolTips stops being an inline accessor. It will call MakeToolTips and return m_tooltip, so callers that customise the control still get a live window.

Edge cases come next. A stored rectangle for a tab index that later shifts could attach a stale rectangle to the wrong tab. SyncTabTools handles re-adding when tabs move and probably goes through SetToolRect or the same id scheme. I still need to check that it either skips the work when the window is missing or keeps the map in step, and that a RecalcLayout after creation rewrites every rectangle. Entries for tabs that have been removed stay in the map. That is harmless, because MakeToolTips only goes up to GetItemCount, but a later tab that reuses the index will inherit the rectangle until the next layout fixes it. Empty tip strings get no tool, which matches clearing a tip. The header will need map included and the new declarations added.

GetToolTips can now fail quietly and hand back a control without an HWND, for example when the style lacks TSS_TOOLTIPS. Callers should be checked for that.

The tests should pin down two things. First, after the frame starts, no tooltip window with tools owned by the strip exists. Second, after a pointer move over a tab, a tooltip window exists, and the tab's text and rectangle are registered with it, so the tip shows when the pointer rests there.